The raster devices (the X window and the Cairo image device) each draw a picture at a float position in their own way. They copy the whole picture no matter what the clip box is, and they do not agree on rounding or on what happens outside the picture. The PostScript-style sample writer has yet another copy of the inside/outside test. I want every device to show the same pixels for the same picture and clip, with white wherever the clip reaches past the picture's edges. Positions that are huge or non-finite should be rejected, not cast.

Right now `writeRows` in the image-samples code checks whether `(ox+col, oy+row)` falls inside the image. If it does, it reads the pixel with `getRGB`, and if not it writes a local white. The X11 `drawImage` and the Cairo `ImageDevice::drawImage` loop over the full width and height with no bounds check. X11 places the picture with `lround`. Both only test `isfinite`. So the three paths differ, and only one of them handles clipping and padding. I'll move the per-sample rule into this file as a free `pixel(img, i, j, c)` that fills `c` with the image colour or with white and returns whether the sample was inside. The Cairo path needs that return value to apply the transparent colour only to real pixels. Next to it goes `offsets(x, y, ox, oy)`. It turns the float position into integer offsets and rejects anything whose magnitude is not below 1e8. The `!(fabs < LIMIT)` form also rejects NaN and infinity. It has to stop before the cast, because a large float cast to int is undefined and `ox + col` could overflow. `drawable` already lives here, so these sit beside it.

`writeRows` then just calls `pixel` and keeps its output unchanged. The X11 and Cairo devices switch to building a `Box` from the clip and sampling through `pixel`, and Graph gets a `placeImage` that narrows the clip before drawing. Tests should cover three things. Out-of-range and negative offsets must give white. NaN, infinity and 1e8 itself must be rejected. Sample output for an image fully inside the clip must match what it was before.